When a game ends in a draw, with nobody left holding cards, clients are never told that it is over. The player update leaves out "loser" for a draw, and clients only learn about an ending from that field, so the game appears to continue. Moves made after the draw are refused with the odd text " is Pelm!" because the name is empty. A draw should be reported through "loser" like any other ending, with a sensible message such as "Nobody is Pelm!". Refused moves should carry the same message.

Right now PlayerUpdate calls IsGameOver and then asks a local helper, HasLoser. That helper returns true if FPelmPlayer is set or if any seat still holds cards. Only in that case does it fill loser with "<name> is Pelm!" and pass a non-null loserText into PlayerUpdateFingerprint and PlayerUpdateDocument. A drawn game has an empty FPelmPlayer and no holders, so loserText stays null and the "loser" key never appears. Clients treat that key as the only signal that the game ended, so after a draw they wait forever.

The fix is to send loserText whenever the game is over. Its text should come from EndingText, which the move-refusal path now uses as well, so the update and the refusal read the same. I'll drop HasLoser and keep one flag from IsGameOver for both the text and the pointer. I'll also add a comment saying a draw has to show up in "loser" too. That stops anyone from making the key conditional on a named loser again. The engine now records the end during EndTurn and reports it on the next IsGameOver, so calling IsGameOver once here is enough.

For the draw, the test should check that Ann's update starts with "loser":"Nobody is Pelm!". PlayCard and KillCard should both be refused with that same text, and GameDrawn should be true with an empty PelmPlayer. Since the fingerprint now includes the ending text, a client's cached view changes once the game ends. That is what we want, but it should be covered by a test.